Joint fits that include polarised (spin-channel) measurements cannot run through the pooled objective factory. The objectives it builds do not know the model's magnetisation, so a spin-channel measurement cannot be fitted as its channel of the spin-flip calculation. Pooled objectives should carry that magnetic part like any other JointObjective.

JointObjectiveFactory captures the start set, stack, data, options, links, model and profile, and forces calling-thread threading. Each call to the returned lambda builds a fresh JointObjective, making its own profile evaluator when none was given and the model is a profile function. JointObjective now takes a MagneticModel and throws when a measurement has a spin channel but the magnetic model is empty. It also counts the magnetic entries when checking the set's size. A factory that drops the magnetic model therefore cannot serve polarised fits at all.

I add a MagneticModel parameter, capture it by value in the lambda (as with the other arguments), and pass it to the constructor after the profile. The header gets a default of {}, so existing unpolarised callers compile unchanged. Callers that open a polarised fit, probably through FitSession, still need a look so they pass their magnetic model. A test should check that a factory-built objective for a spin-channel measurement constructs without throwing and gives the same residuals as a JointObjective constructed directly.